Writing a MIME message with a large changed body uses far more memory than the body itself. The new content is copied into GMime's memory stream when it is stored, and copied again on its way into the output. Text that has not changed is also copied out of the loaded bytes before being decoded. Large messages should be handled with roughly one copy of each body, so memory stays close to the message size.

Today `SetContent` takes a `std::string_view` and builds the part's stream with `g_mime_stream_mem_new_with_buffer`, which copies the encoded bytes into a GMime-owned buffer. The caller in `ProtectChangedBodies` has just built `encoded` as its own string, so for a moment two full copies exist, and the string is then thrown away. I plan to take the string by value so callers can move it in. I will wrap it in a `std::make_shared<const std::string>` and hand that to `NewSharedBytesStream`, the stream the loader already uses over `m_bytes`. GMime then reads from our buffer without copying it. An empty string gets a plain `g_mime_stream_mem_new()`. I suspect a shared stream over zero bytes is pointless at best, though I have not checked how `NewSharedBytesStream` handles that case.

`IsIdentityEncoding` moves out of the document file into the helpers. `GetText` needs it too, so it can decode an unchanged identity-encoded body straight from the loaded bytes. The writer changes as well. `AppendStreamBytes` writes into `out` directly, and `Write` adds the changed streams' lengths to its reserve. Tests should cover several cases: a changed body written via `SetContent` comes back byte-identical, an empty body still writes nothing, and quoted-printable escaping of delimiter lines survives the move. Content should also stay valid after the caller's string is gone.